The system certificate chain check accepts server chains that OpenSSL's own TLS clients, such as curl, would reject. Examples are client-only EKU, RSA-1024 keys, and SHA-1 signatures below the anchor. It should hold servers to the same TLS-server policy, and the tests need certificates of those shapes to show it.

The test PKI helper currently runs only tools/testpki/tls_make_pki.sh into the test's temporary "pki" folder, in its constructor. It records success in ok_. There are no certificates with a client-only extended key usage, a weak RSA key, or a SHA-1 signature at leaf, intermediate or root. Without them, the https test cannot check the new purpose and security-level rules against curl. I'm keeping those shapes in a separate script, tls_policy_pki.sh, that writes under the same root. Most tests don't need them, and a separate script keeps the shared PKI build unchanged.

The helper is an opt-in method, AddPolicyShapes. It runs the script with the same bash-and-capture pattern and sets EXPECT_TRUE on the exit status with the log. It returns the result so the caller can ASSERT_TRUE before using the shapes. It does not change ok_, because the base PKI may still be fine. The file's header comment should mention the second script.